Sweeping abandoned work files removes every matching file that no live run holds, with no say from the caller. Some callers need to inspect or veto each candidate first, for example to keep one that is still wanted. That check must happen while the sweep holds the file, so that no run can take it in between.

Today removeAbandoned walks the plain files of the folder whose names match, opens each with O_NOFOLLOW, and takes a non-blocking read lock over the whole file with lockWhole. It checks with names() that the path still points to the descriptor, then unlinks it and closes the descriptor. The caller cannot take part. A separate pre-pass would ask about a file without holding it, so a run could claim the file between the answer and the unlink. So I will add an optional std::function predicate to removeAbandoned. It is called with the file's path after the lock and the name check succeed, and just before the unlink. An empty function keeps the current behaviour, and false keeps the file.

Because the predicate may throw, and the header will say a throw ends the sweep, the plain ::close at the end of the loop is no longer enough. It would leak the descriptor. I will hold fd in a unique_ptr with a deleter that closes it, so every exit path closes the descriptor. The header needs functional and a default argument. Tests should cover three cases: a predicate returning false keeps the file and leaves it out of the answer; a throwing predicate propagates the throw and leaves no descriptor open; and the predicate is never asked about files that a live run still locks.